The result reports draw each wave curve as thousands of separate short lines, one per stored time step. A recorded page holds one line figure per step, replay repeats every step, and on screen the antialiased edges are laid twice wherever consecutive pieces overlap at a corner. Long records make pages heavy to keep, slow to repaint, and large when printed. A curve should be one figure that draws like the same run of pieces. Points that lie within a pixel of the line, at the finest output, should be droppable without visibly changing the curve.

Right now the drawing surfaces know lines, rectangles, fills and text. DrawList packs each operation as a kind, an index into its states (a state is stored again only when it differs from the last one stored), four float coordinates and an optional text index. Replay walks the ops and calls the matching surface method. A time history of a few thousand steps therefore becomes a few thousand Line ops, each carrying the same state index. That is wasteful in memory and replay time, and on a raster surface the joints come out doubled.

I'm adding a Polyline kind. The points live in a flat float array in DrawList, and a per-polyline span records the first index and the count. The packed op reuses its text index field as the polyline number, and its four coordinates hold the first and last points, so code that only looks at x1..y2 still sees the endpoints. Reading an op back fills DrawOp::points, and replay rebuilds the point vector and calls the target's polyline. clear has to empty the new arrays too.

I could keep emitting Line ops and merge them at replay time. That would not give the screen painter a single path to join, and it would leave the recording just as large, so I'm making one figure per curve instead. A polyline with fewer than two points records nothing. It still has to move the current position, like a line does, so the position ends at the last point given.

Thinning is a separate function that takes a point sequence and a tolerance and keeps the ends plus every point lying farther than the tolerance from the line that replaces it. The distance has to be measured to the segment, not the infinite line. Otherwise a curve that turns back along itself would lose its reversal point, because that point lies on the line but beyond the piece. Exact repeats are dropped even at zero tolerance. At zero tolerance every distinct point survives, and a single point comes back unchanged. A sensible tolerance is about 1440/600 twips, one pixel at 600 dpi.

The tests should pin down several things. A RecordingSurface polyline is exactly one op with its points, its pen width and the final current position, and it survives replay into another recorder. A one-point call adds no op but moves the position. On ImageSurface, the polyline and the sequence of its pieces should cover the same pixels within antialiasing, checked at pen widths 0, 15 and 60. Any visibly inked pixel in one image needs ink within one pixel in the other, because the cosmetic pen steps along the whole path rather than piece by piece. Total ink should match within a tenth, because the pieces double their edges at the corners, and it should be nonzero enough to mean something. For thinning, a table of small cases covers straight runs, repeats, bumps just inside and outside the tolerance, the reversal, zero tolerance and a single point. A long noisy sine should shrink to under a quarter of its size, keep its ends, and every dropped point must sit within the tolerance of the kept piece above it. Since that check measures vertical distance, it has to be scaled by the slope.

Other tests also need attention. The report tests that scan Line ops for the topmost or bottommost ink, or for finite coordinates, must also walk op.points, because the curves will probably arrive as polylines. The PDF and paper surfaces need a polyline of their own, and that still needs a look.